Inverting the marks of a large checklist in the parameters form is slow. When there are many rows, the progress dialog and the windows are redrawn after every single row, and that drawing costs more than the inversion itself. The inversion should run noticeably faster while its progress stays visible and correct, including the final count.

Right now invertCheckList walks the record set. For each row it calls click(tick) and set.Next(). When a progress dialog exists, which happens from ProgressFromRows rows upward, it then updates the label text and the value after every row. The rest of the loop body probably also processes events. Doing that repaint for each row outweighs the row's own work. So I want to throttle the updates by time, using a QElapsedTimer started once the dialog is shown, and refresh only when roughly 40 ms have passed.

I prefer a time budget over updating every N rows, because the cost of a row varies and a fixed stride could still stutter or lag. There are edge cases. The first row should still update so the dialog doesn't sit at zero. The last row, when set.Eof() becomes true, must always update so the dialog ends at "total de total". For this I move ++done out of the progress branch so the count is kept either way. A test should check that the marks still invert for every row and that the final progress value equals the total.